Output files should only ever appear whole. If a run is stopped by a full disk or an interrupt, it must not leave a half-written file behind. The factory that opens a destination file for writing in place undercuts this, so it should go. The stream documentation should describe only the kinds that remain.

Today CreateWriteStream opens the destination path directly. It first tries O_CREAT|O_EXCL so that a newly created file is known to be empty and gets size 0. Otherwise it reopens without truncating and passes -1 as an unknown size. Anything written this way lands in the final path as it goes, so a stop partway through leaves a partial file. AtomicFile already gives writers a Stream onto its temporary file. I expect the BMP writers to use that now, but I still need to check that no caller of CreateWriteStream remains. Keeping the factory "just in case" would keep the partial-file path open, so I am removing it rather than fixing it.

In the header I am dropping the declaration and its comment. The stream kinds are now a read file, AtomicFile's temporary file and a memory buffer. The note that every write ends the file where it stopped moves to AtomicFile::stream(). FileWriteStream itself probably stays, as AtomicFile's stream may be built on it; that needs a look. The StoppedRuns test should keep pinning the outcome. Under ENOSPC, EDQUOT or EINTR, every file left must match a whole run byte for byte, no temporary file may remain, and the failure line is printed exactly once.